The program-folder setup helper in these UI tests uses fatal assertions. In a helper, these only leave the helper, not the test. If a folder cannot be made, the rest of the setup is quietly skipped and the test runs on. Folder-creation failures should be recorded without that misleading early exit.

Prepare_Program_Folder is a void helper. It makes the LANGUAGE folder, copies the shipped language files into it, makes a folder named Yacht_Aurora_Engine_Room_Instruments inside a PROJECTS folder, and writes Quillan.xml with the last project and language. The two mkpath calls are wrapped in ASSERT_TRUE. A fatal assertion inside a helper returns only from the helper. On failure the caller carries on with a half-prepared folder: no settings file, and no language files if the LANGUAGE folder was the one that failed. The cause then hides behind whatever the test checks next. One fix is to keep ASSERT_TRUE and make every caller check HasFatalFailure. That spreads boilerplate to each test, and one caller could easily be missed.

I'll switch both checks to EXPECT_TRUE instead. The failure is still recorded against the test, and the helper goes on with the copies and the settings file. Any later breakage then shows up next to the recorded cause, not in place of it. No other lines need to change. The mkpath arguments and the order of the setup stay as they are. The existing tests that use this folder should still pass unchanged.